At extremely low pressures, below about 1e-100 bar, fluid states come out with wrong derivative properties. Water at 300 K gives a Joule-Thomson coefficient of 4e62 K/bar at 1e-107 bar, and cp of 47.7 where the answer is 33.6 J/(mol K) at 1e-108 bar. The older water formulations give 1e104 to 1e107 K/bar from 3e-107 bar. These states are returned as valid. A gas that dilute should behave as the ideal gas with its second virial coefficient. Where a model cannot evaluate its terms that far out, it should refuse the state through the error flag rather than report garbage.

Today `calculate_state_functions` sums each term's derivatives a, a_V, a_TV, a_VV, a_TVV and a_VVV and builds P, dPdT, dPdV, cv and dHdV from them. The fugacity and expansivity paths do the same with Z, dZdT, dZdV, d2ZdTdV and d2ZdV2. Earlier work on the Joule-Thomson coefficient fixed the loss of digits down to about 1e-100 bar. Past that point a second failure appears.

A term written in a reduced density delta ~ 1/V carries d2(delta)/dV2 ~ 1/V^3 in its second volume derivatives. From about 1e101 m3/mol that quantity drops below the smallest normal double. It goes subnormal, loses its digits, and a_VV, a_TVV and a_VVV come out wrong. The first derivatives a_V and a_TV scale as 1/V^2 and still hold their digits, and so do Z and dZ/dT. So the damage stays in the second and third volume derivatives, and through dPdV and dHdV it reaches cp and mu_JT.

Far out, the residual is just B(T)/V, so a = -ln V + B/V. The first derivatives then give B and B' directly: a_V = -1/V - B/V^2 and a_TV = -B'/V^2. From those I can rebuild a_VV = -(2a_V + 1/V)/V, a_VVV = (4/V + 6a_V)/V^2 and a_TVV = -2a_TV/V. The compressibility form works the same way, with Z = 1 + B/V: dZdV = -(Z-1)/V, d2ZdTdV = -dZdT/V and d2ZdV2 = 2(Z-1)/V^2. I only overwrite these derivatives and leave the terms themselves alone. The alternative would be reworking every term's reduced-density chain, which touches many models and still underflows in the same place. Overwriting after the sum fixes all models at once.

The cutover needs a threshold. At 1e95 m3/mol, about 1e-92 bar at 300 K, B/V is below 1e-90, so the virial truncation cannot be seen in any result, and it sits well before 1e101 where the digits go. Within (1e95, 1e101) the rebuilt and term values agree anyway, so no kink appears. The guard also skips non-finite V. It is written as !(V > kFarDilute), so a NaN volume passes through untouched. I apply it in four places: after the term sum in `calculate_state_functions`, in `calculate_fugacities`, in `calculateFugacityAlongVolume` (which has no dZdT there, so I pass 0 and use only dZdV), and in `calculate_expansivity_derivative`.

Some models may go further wrong and overflow a term's derivative to inf or NaN. In that case the state must not be handed out. After dPdT and dPdV are formed in `calculate_state_functions` and `calculate_fugacities`, I set error = 1 if either is not finite. That gives the promised behaviour: the right state, or a refusal, never a wrong value.

For the tests, the generic identity test should go through every model by volume at 1e-106, 3e-107, 1e-107 and 1e-108 bar. Either the error flag is raised, or Z is 1, T·alpha and P·kappa_T match, and cp and mu_JT equal their values at 1e40 m3/mol. The water test should extend its Joule-Thomson check down to 5e-109 bar against the zero-density limit. The old water models should be checked at 0.9 and 1.5 Tc down to 1e-107 bar, with 1e-108 allowed to refuse. Hill probably has to be excluded, since its (Z-1)V carries rounding of its own at low density. The extrapolation of B should move into a shared test helper.